In the folder picker, going up from a network share root such as \\nas\backup leaves the bare server \\nas, which cannot be listed, and from there the drive rows never appear. A share root should be the top level, listing the drives as C:\ does.

Today fill_list shows the drive rows only when the folder text is exactly three bytes long. cut_to_parent cuts at the last real separator no matter where that falls. For \\nas\backup the cut leaves \\nas, a server with no folder to list, so the user is stranded. Paths of the unusable kind, such as \\?\C:\x, also get cut into pieces that cannot be listed. I use the existing path_root to learn the root kind and its length. A share root should count as the top, both with and without its trailing "\". A cut that would land at or before the root's end should trim to the root instead. Unusable roots should stay as they are.

I put the "does this folder list drives" test into its own function beside is_drive_item rather than widening the strlen check inline in fill_list. That keeps the rule unit-testable next to cut_to_parent. The header comments need updating to match. Edge cases are a share name whose second byte is 5C (\\nas\ソ must stay a root), a bare \\nas (no drives, stays put), and trailing separators. The test table gains a drives column so every case pins both the parent and whether drives are listed.